The scan sequence is meant to keep going when one part fails. Today that holds only for the scan steps themselves. If fetching the counter caption, writing the start trace, advancing the progress bar, closing the progress window or unloading the progress form throws, the whole run aborts. ContinueScan is then left set and cleanup is skipped. Every statement in the sequence should tolerate failure the same way, so a scan always finishes and leaves the app in a consistent state.

Right now RunScanSequence wraps only step.run(app) in a try/catch that swallows everything. The other statements run bare: the GetLangString call for CounterCaption, WriteTrace, each UpdateProgressbar call, progress->Close() and ProgressUnload. An exception from any of them escapes the function, so the remaining steps never run and app.Scan.ContinueScan is never reset to false. The intended rule is "ignore the failing statement and go on with the next", and that rule should cover every statement in the sequence.

I'll put the swallow-and-continue behaviour in one small template helper in the anonymous namespace that takes a callable. Then each statement can be wrapped in its own lambda instead of repeating try/catch blocks. The granularity matters. UpdateProgressbar gets wrapped per iteration, so one failed tick doesn't skip the rest. Close and unload are separate, so a failing Close still lets ProgressUnload run. The progress-null check and Close stay together in one wrapper. I leave the ProgressCounter reset and the final ContinueScan = false unwrapped. Those are plain assignments, and the final one must always run.

I'm also dropping the "SFFOF skipped" trace in ScanFolderForOldFiles. That early return stays, just silent. A test should make GetLangString, UpdateProgressbar or Close throw and check that later steps still run, ProgressUnload is still called, and ContinueScan ends up false.